When the preferences file is huge, the program reads all of it into memory before deciding anything. If it does not parse, the program also copies it aside in full. Something other than preferences may have been put in that file's place, so this should not happen. A file far larger than any real preferences file should be left untouched. It should not be read, copied or overwritten. The program should use the factory defaults and say why. The backup of a damaged file should be written the way the program writes its other files, should be no more open to others than the damaged file, and should not follow a link that sits at a backup name.

Today `readFile` calls `XmlText::loadFile(doc, path)` with no size bound, so `WholeFile::readBytes` takes in the whole file whatever its size. When pugixml rejects it, `keepDamagedFile` reads it again with no bound and makes a backup with `QFile::copy`. Before using a backup name, it checks only `QFileInfo::exists(backup)`. That follows links, so a dangling link at `.damaged` looks free, and the copy lands wherever the link points. It also leaves the copy's permissions to `QFile::copy` rather than to the rule the rest of the program uses for files it writes.

I want a single size cap for settings-sized files, `WholeFile::kLargestSettingsFile`. Judging by the expected message text in the `WholeFile` test, it is 4 MB. `readBytes` already answers `Status::TooLarge` for a given limit, so `loadFile` can take a `mostBytes` argument. On that status it should throw a distinct `XmlText::TooLarge` instead of the generic `runtime_error`. That lets `readFile` treat "too big" differently from "not well-formed". I considered letting an oversized file fall into the `NotWellFormed` path, since it is probably not preferences either. But that path copies the file aside and then lets factory values overwrite it. For something that may not be ours at all, both steps are wrong. So the new catch calls `protectFromWriting(path)`, shows a message saying the file is over the limit and was left as it is, and takes the factory defaults. It returns `ReadResult::Failed`. The message gives the limit in MB computed from the constant, so the text cannot drift from the real bound.

In `keepDamagedFile`, both reads get the same cap: the damaged file and any earlier `.damaged` copy it is compared against. A file that passed the XML read is within the cap anyway. The check on the earlier copy matters because that name could hold anything, and if it cannot be read it simply doesn't match. A backup name counts as taken if it exists or if `QFileInfo(backup).isSymLink()`, so dangling links are skipped rather than written through. The copy itself goes through `AtomicTextFile::writeCopy(backup, bytes, path, nullptr)`. That writes the bytes already in hand, probably taking its permissions from `path`, instead of re-reading the source. If the write fails, the loop still breaks, protects the file and answers an empty name. I update the comment above the function to say all this.

Elsewhere, the auto-update code's prefs read should use the same settings cap. I still need to check that `AtomicTextFile::writeCopy` has the signature I am assuming and refuses to follow links at the target.

Tests should make a sparse file well over the limit at the preferences path and read it from both windows. They should check that the factory defaults are filled in, that the one message names the limit, that no `.damaged` file appears, and that a later save leaves the file's size and contents alone. A second case should put a dangling link at `.damaged` for a malformed file. It should expect `.damaged-2` and the link untouched. The existing unopenable test can also cover a pipe with a writer that never writes, to confirm nothing waits.